Drawing a bilinear-filtered blit with a blend operator samples each interior run into a small buffer and then blends that buffer in a second pass. That costs an extra trip through memory per run. Where the processor supports it, sampling and blending should happen in one pass, with results identical to today's.

Today the interior of a four-tap blit takes a BilinearRunKernel from SelectBilinearRunKernel. When the operator is anything but an opaque copy, DrawBilinearRun samples into a buffer and hands it to the RowKernel for the blend. Fusing the two would avoid that buffer. The header needs a second function-pointer type that takes the run, the destination, the BlendKind and the weight, so it has to include RasterBlendOps.h. It returns bool so the fused loop can decline anything it has no exact loop for, such as Dodge, out-of-range weights, or negative weights with Copy. The caller then falls back to the existing two-pass path. I prefer that over a per-kind selector because the refusal depends on w as well as the kind. I also need an AVX2 getter, with a null stub in non-AVX2 builds, and a selector that honours VIRLEX_NO_SIMD.

The test should compare the fused result against the reference sampler followed by the reference row kernel. It should cover many kinds, weights and fractional positions. It must also check that a refused call leaves dst untouched.